Opening a range of days and saving a page both take longer than they should. Reading the grids for a span of dates parses every stored date through the general date parser and makes fresh strings for every row's opening, closing and names text, even though these rarely change from one day to the next. Every save reads the page through the driver's conversions, rebuilds its SQL text each time, and on a file database takes the write lock twice. Range reads and saves should get cheaper, with exactly the same results, merge behaviour and stored formats as today.

Today gridsBetween scans tbl_Appt and, for each row, turns caldate into a QDate with QDate::fromString in ISO mode, and makes new QStrings for open, Close and Names with QString::fromUtf8. Everything then goes into a QVector that is never reserved. savePage runs a select that goes through QVariant conversion, builds a QStringList of SET clauses on every round, and updateAt pastes that list into a fresh UPDATE string each time. On a file engine the unlocked read and the guarded write are separate statements, so the write lock is taken twice per save.

For range reads I want a lower level that passes each row on as a view over the bytes as stored, valid only during the callback. Callers that only inspect the text, like the day-marking code that scans cells, can then avoid copies entirely. gridsBetween becomes a thin layer over it that still returns PageGrid. I reserve the vector for the days in the range, clamped between 0 and 400 so a wide range does not over-allocate. Open, close and names are usually the same as the row before, so a small cache keeps the last bytes and their QString and gives back the shared string when the bytes match. It has to tell null bytes from empty ones, because a null column and an empty string may matter to readers. The date takes a fast path only when the text is exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. Anything else goes to the general parser. Out-of-range digits such as month 13 produce an invalid QDate, which is what the parser gives too, but that still needs a look.

For saves, the SQL depends only on which parts are written: colors, text, blank page. That makes it a bitmask with eight combinations. I keep the read statement and the seven writes in a cache, built lazily. The read switches to scan so the stored UTF-8 is decoded directly rather than through the driver.

When the engine's statements take the write lock, I open a WriteTransaction before the merge loop and commit it on both the nothing-to-write return and the successful-write return. Throwing out of the loop, on pageGone or cellChanged, should leave the destructor to roll back. I need to check that WriteTransaction really does that. Holding the lock across the read means the guarded write should not lose the race on a file engine, but the loop stays for the other engines.

Colors are now parsed once, before the branch, so ColorList::applied needs an overload that takes the parsed vector. Saving uses joinRemembered and formatRemembered, so that reading back a page this station just wrote can skip parsing again. Those helpers must produce exactly the text join and format produce today. Database::toStored gets a direct ISO date writer, since every page statement binds a date.

Tests should pin down that the remembered join and format round-trip through parse. They should check that separators typed into cells come back as blanks, that extreme qint64 values survive, and that a list of a single 0 still reads as never stored. I also want gridsBetween to give the same results as before for well-formed and odd dates, and a save on each engine kind to still merge and bump rowver once.